The start-up routine's comments are bare step numbers such as "6.-7.", "13." and "23.", sometimes with a few words after them. The numbers point to a step list the reader does not have. Several steps carry nothing but a number, so anyone reading or changing start-up has to work out from the calls what each block is for and why it sits where it does.

Each block should instead say in plain words what it does: laying out the window, the state a run starts from, loading the files, showing the map and starting the clock. This matters most where the order is significant.

The file should also take the clock-text helper from wherever that helper now lives. Start-up behaviour must not change.

runStartup walks through a fixed sequence inside one try block. It lays out Form1 for the computed layoutScale and makes the application folder the current directory. It checks the data files, fills the screen, and forces onResize because the window system may report the size late. It then lays out the timetable windows and sets the starting state. After that it shows the start-up picture and the overview under an hourglass pointer, and loads the base map and calendar, the point and frame tables, the 06:00 clock text and the first position slot. It then loads the train index and the calendar patterns, hides the start-up picture and shows the buttons. Last, it draws the trains, places the view as if the overview were pressed at (180, 120), shows the map, starts timer2 and restores the default pointer.

The trouble is purely in the comments. They are numbered against an outside checklist. Some of them, like "6.-7.", "13.", "16.-17.", "18." and "23.", say nothing else, so the reason for a block is lost to anyone without that list. Other comments already carry useful words, such as the note that damaged data is refused before the window opens. Those just need the numbers dropped.

I could keep the numbers and add text after them. That would leave the numbering, which already pairs steps and falls out of step whenever a block is inserted, as the checklist on which the already mid-list damaged-data check has no number. Plain descriptive comments survive reordering and insertions. So I rewrite each one to say what the block achieves and, where it helps, why.

The state block gets the fullest comment: the simulated clock, stopped; panels closed; overview shown; no quarter hour loaded yet. Those are the values that block assigns, including loadedSlot = 99 as the "nothing loaded" marker. The closing block gets "Loading is done", which covers hiding picture36, disabling timer2 and showing the clock and map buttons. The final pointer reset becomes "Ready". I must not touch statement order. Calling onResize right after show, disabling timer2 before drawing, and enabling it only after stop.bmp is loaded are all order-sensitive, and this work changes wording only.

The other edit is the include. simclock::clockText is used for text2, and its header is now pulled from formats instead of mapdata/timetext.h. That fits formatting helpers living beside Twips16, Days and toTwips. The namespace at the call site stays simclock, so no call changes here. I still need to check whether the old header remains or has been removed, and update any other files that include it so the build stays consistent.

There is nothing new to test in behaviour, and the existing start-up checks should pass unchanged. A test worth keeping or adding would run runStartup against good data files and pin down the end state. That state should have clockMode Simulated, clockStopped false, simTime at 0.25 days with text2 showing the 06:00 clock text, timer2 enabled, picture36 hidden, picture1 shown and the mouse pointer back to Default. A second test would make a data file fail to load and confirm the FileError path still reports it. That path runs through reportMissingFile, in the catch that follows the try block holding every step above.